The sketch-run reclaim and undo property tests leave two invariants unchecked. Nothing confirms that reclaiming leaves the first sketch slot as a blank default sketch. Nothing confirms that the undo stack holds a snapshot exactly when undo is enabled. Either could drift unnoticed.

The reclaim test compacts the document's sketches: reclaimSketchRuns returns 4, sketchCount drops to 6, and the holders' start indices are rewritten (tile 1 to 1, the loose index to 1, tile 0 to 3). Since runs start at 1, slot 0 is probably a reserved placeholder. The test checks every rewritten start but never what ends up in slot 0. A compaction bug that shifted real data down into it would still pass, so I want to assert that doc.sketches[0] equals a default Sketch after reclaiming.

The random edit/undo/redo property test already compares undo.enabled() and caption() with its model at each step. I also want it to check that the undo object holds a snapshot exactly when it is enabled. Otherwise a stale snapshot could linger after undo is disabled, or be missing while it is enabled. That query on the undo object (hasSnapshot) needs a look: if it does not exist yet, it has to be exposed. Putting the check inside the existing step loop covers every random sequence, with the step number in the failure message, and needs no new scenario.